The test console fixture builds its application context by hand: it creates the preset folders, the config store and the link tables itself instead of going through the context's own setup, so tests can drift from what the real console does. It also never records a logged-in, online connection state once the unit answers, and never returns to idle on going offline. Preset features that check whether the unit is online therefore misjudge the fixture's state. The fixture should set up and report connection state the way the running console does.

Right now tcTestConsole default-constructs ctx and then, in its body, calls test_app(), creates presets/favorites under the temporary directory, and assigns folders.data, folders.presets, folders.favorites, a tcConfigStore on an ini file in that directory, and a fresh tcLinkTables. That duplicates the context's setup, and any folder or store the real construction adds is missing here. The context probably has a constructor taking arguments and a documents folder, so I want the fixture to use it. Two ordering constraints follow. The QApplication has to exist before the context is built, so I call test_app() in the initializer through a comma expression ahead of m_dir.path(). And the temporary directory has to exist before ctx, so m_dir moves above ctx in declaration order, since members initialise in that order regardless of the initializer list. The wiring of grabber and pusher link sources and the hub connection stays in the body, relying on the constructor now creating the tables.

The preset code's unit_online now means logged in and link still connected, so once the version reply arrives I record what the connection lifecycle would: set_online(true) and kOnline. In go_offline I set kIdle before dropping the link. If the version wait fails, login returns false without marking anything online.

The benchmark fixture needs the same treatment: its own QTemporaryDir declared before the context and the online status set after login. Tests that created the favorites path from root() should use ctx.folders.favorites instead, and the storing test should check the unit's echoed name, used flag and crc after sync rather than immediately.